A kept game records its position, both histories and the colours, but it does not record how it was played. That means how many removals were made, how many were taken back and how many hints were shown. Those numbers are lost when the game is saved and put back. They should survive a save and restore, and start from nothing on each newly dealt board. Files written before this should still load.

Today TPartie holds the position, Verlauf, Vorwaerts, the Ausgabe the board was dealt from, and the Farbanzahl of the next board. TSpielregeln keeps no count of play, and I want it to stay that way: the rules should not care how often someone asked for a hint. So I add a small TZaehlung with Zuege, Ruecknahmen and Tipps as uint16 fields and a defaulted operator==, and I put it into TPartie. The controller that hands the player the game owns the counts. It bumps Zuege on a removal and also on a redo, Ruecknahmen on a take-back, and Tipps only when a hint is actually shown. It fills the counts into the TPartie it hands out, and it resets them when a new board is shown.

The file format has to change too. The encoder writes the three counts after the colours. The decoder accepts versions from the first up to the current one and reads the counts only from version 2 onward, so an older file comes back with zero counts. Tests should pin down several things. A round trip keeps {12,2,1}. The counts start from nothing on an old file. The byte offset of the position moves by six. A hint that is asked for but never shown is not counted. A restored game carries its counts, and repeating the board zeroes them.